When the app runs, both the chat window's QML module and the settings pages' module are loaded, and each exposes an Appearance singleton. Today the settings module hands QML the very same object that the chat window's module already uses. QML then warns that the object "already has a QQmlContext", and the settings pages may not get a working singleton. The settings pages need their own Appearance that reports the same scheme and colours as the window, follows scheme changes live, and leaves the log free of QML warnings when both modules are loaded together.

At present, registerSettingsQmlTypes registers "Appearance" in Zelvo.Settings as a singleton whose factory returns Appearance::instance() and marks it CppOwnership. The comment says this is so pages shown on their own get the window's scheme and colours. That works when only the settings module is in play. In the app, though, Zelvo.Render's Appearance is loaded first, and it is probably the same instance. The QML engine gives a singleton object a context when it hands it out. Handing one object out as the singleton of a second module makes QML complain that it already has a QQmlContext, and the settings pages' singleton breaks or at least spams warnings.

The cause is sharing one QObject between two singleton registrations. I could register the same object under a different name. That would not help, because any second registration of that object hits the same context problem. What I want instead is a small separate object, SettingsAppearance, created fresh by the Zelvo.Settings factory. The engine owns it, so no ownership call is needed. It forwards to Appearance::instance(): dark and palette read from it, and it re-emits its change signals. The settings QML keeps writing Settings.Appearance.dark and Settings.Appearance.palette.* unchanged. Only the settings registration changes, and the module includes the new header instead of Appearance.h.

Some edge cases need care. The forwarding object must follow scheme changes made through the shared instance, such as setOverrideScheme, so its notify signals have to be wired to Appearance's own. Its palette entries must match Appearance::colour for the current darkness. Otherwise the pages would drift from the window after a switch. Whatever properties the settings QML reads elsewhere on Appearance probably need forwarding too, so I still need to check every use in the settings pages. The Render side stays untouched.

The test should reproduce the real situation, with both modules in one engine and Render's types registered. One component imports both and binds Render.Appearance.dark, Settings.Appearance.dark and Settings.Appearance.palette.promptText. I install a message handler that collects every non-debug message, then flip the override scheme to dark and then to light, reading the settings properties after each flip. After that I restore the previous scheme and handler before any QVERIFY, so a failure doesn't leave global state altered.

The assertions are these. The component is created. No warnings are logged. pagesDark follows each change. pagesText equals Appearance::colour("promptText", dark) for both schemes. The window's binding still agrees with isDark().